When the server stops in the middle of a compression, nothing survives the restart. The next run does not know which files it already compressed or which ones were left half-finished. It may compress an already-compressed file a second time. It may also lose track of the backup that holds the original. At start-up, before any request is served, the service should settle every compression that a stop cut short, and it should keep a durable record of its work. If that record cannot be opened or read, the start should fail rather than run without it.

The start sequence in Run parses the flags, applies the bin and cache directory overrides, and then goes straight on to the start-up log lines and serving. Nothing durable ties an image to its earlier compressions. The image tasks now accept a record through task::SetRecord, and it has to be set once, after recovery and before any image exists. That makes the right place right after CacheDir is final (step 6b) and before the router starts. I add an openRecord helper. It opens record::Store in conf::CFG->CacheDir, runs record::Recover against the "backup" subdirectory joined with util::JoinPath, logging one line per file to mainLog(), and then hands over the store. I use PanicIf on the open error and on the recovery error, because serving with an unreadable record would risk double compression or a restore from the wrong backup. Continuing without a record (nullptr) is the alternative, but it would quietly drop exactly the guarantee this work adds. I release the store instead of owning it somewhere, because the tasks read the pointer without a lock for the whole life of the process.

The related image changes go with this: OriginalSize becomes atomic, because recognition can replace it with the recorded original size, and the JSON writer now has to call .load(). For tests, the new halfhang tool mode leaves a half-written file and then sleeps. A test should kill the process at that point, restart, and check three things. Recovery settles the file. A recognised file is not compressed again. A backup whose hash does not match is refused on restore.